The pair file can only be read through key lookups, so a verify tool cannot walk every slot and pair directory entry to check key order and range, and that each list is well-formed and names only records in the store. Damage therefore goes unnoticed until a search trips on it. A checking tool needs to go through the whole file.

Today PairFile exposes FindSlot and FindPair, which binary-search the directory. A checker would have to guess keys to reach the entries. The bounds checks on a list's extent live inline in Find. They check that begin is not past end, that end is within m_listBytes, that entries is nonzero, and that each entry has at least two bytes. I want a checker to read entry i of either directory directly. So I'm moving that extent logic into a private ListAt, taking an entry pointer. Find keeps mapping failure to Damaged, and a new public Entry(pairs, i, key1, key2, out) reads the keys and reuses ListAt. Reusing it means the checker applies exactly the rules searches do.

Entry must return false when the file isn't open or i is at or past PairCount or SlotListCount, so a loop can't read past the directory. The last entry's list ends at m_listBytes, not at a following entry. The checker itself validates key order, the range against kSlotCount, a zero second key for slots, and cursor agreement with entries and end. Tests should cover an out-of-range index, a corrupt offset, and an intact file reporting nothing.